Associating the .qs2 extension with the program shows its success and failure messages by popping up platform message boxes directly. The caller therefore cannot decide where those messages go, and a test cannot capture them without faking dialogs. The messages should go through the same operator channel the rest of the startup and exit code now uses.

Today Associate_File_Extension calls platform::Write_file_association and maps each failure result to a platform::MsgBox. folder_failed gives "Error: Creating Key!" and write_failed gives "Error Setting String Value!". Associate_Qs2_Files then shows "Associated the file extension .qs2 with this application!" through MsgBox when it succeeds. Elsewhere, Wakeline_exit and Enter_Event_name already take an Operator_port and ask it, for example through Exit_confirmed and Event_name. These two functions are probably among the last ones in this area still talking to dialogs directly. I'll pass an Operator_port& into both and replace each MsgBox with port.Tell, keeping the exact texts. I won't use a global port, because the explicit parameter matches the other functions and keeps tests free of global state.

The header has to include services/Operator_port.h, and its comments should say the messages go to the port. Every caller of Associate_Qs2_Files still needs a look so it can supply a port, probably Operator_boxes_of_windows in the UI. Tests should pin down the exact text handed to Tell for each failure, that a failure produces only one message with no confirmation after it, and that a success produces the confirmation text.